The test comparing quick row measurement with full cell layout builds its own list of every page text with its position and page number. Other print tests need the same snapshot to compare two layouts, so it should be one shared test helper, not a copy in each test.

Today the header only offers PageTexts, which walks one TPageInfo and gathers its texts. The grid test QuickRowMeasureAgreesWithLayingEveryCellOut goes further inside its layout lambda. It calls Prepare, loops over Printer->Pages(), and for each text records a tuple of Text, X, Y and the page's intNumPage. That loop is generic. It depends only on the printer, not on grid settings, so any test that wants to check two layouts are identical would have to copy it. I'll move it into the header next to PageTexts as a free inline function that takes a const TLXPrintBaseComponent reference.

Prepare stays in the caller. Some tests may want to snapshot without re-preparing, and the helper shouldn't have side effects. The header now needs <tuple>, and the grid test drops its own include. The output order must stay the same: pages in Pages() order, texts in PageTexts order. That keeps the wrap true/false comparison behaving exactly as before. That existing test still passing is the check.